The app cannot tell which other apps are installed on the device, so it can never hand off to one, such as the identity app through its URL scheme. Whoever runs the app should be able to name the installed apps' URL schemes in a comma-separated environment setting. The app can then open their URLs.

UIApplication already takes a set of installed schemes through setInstalledURLSchemes. The launcher, though, has no way to fill it from outside. I plan to read HALVANE_INSTALLED_URL_SCHEMES in main and turn its comma-separated text into that set. I'll put the parsing in a free function, urlSchemeList, beside UIApplication rather than inline in main, so it can be tested on its own. It splits on commas, trims blanks on both ends of each name, and drops empty names. To validate a name I reuse urlSchemeLength, which exists to measure the scheme at the start of a URL. I append ":" to the name and keep it only when the measured length equals the whole name. This avoids writing a second copy of the letter/digit/"+"/"-"/"." rule.

Edge cases a test should pin down: a trailing comma, doubled commas, blanks around names, a name starting with a digit, a name containing "/", and duplicates collapsing in the set. I should check that urlSchemeLength returns the length without the colon; if it counts differently, the comparison is off by one. The header needs string_view and the declaration. The usage text should mention the variable.